The station window always draws a spectrum and a waterfall. On slow machines that drawing takes CPU that the demodulator could use. Users want a command-line option that turns the spectrum and waterfall off, and the option should be described in the help text.

ParseStationArgs walks the argument list and flips boolean fields on StationOptions. For example, "--no-log" clears flightLog and "--realtime" sets realtime. StationUsage lists each of these switches in its help text. Nothing today lets the user skip the spectrum and waterfall. So I'll follow the same "--no-…" pattern, with "--no-waterfall" clearing a new waterfall field that defaults to true, and I'll add a help line placed before "--help". A config-file setting or a runtime toggle in the window would be heavier to build. A plain switch matches how the other optional features are handled.

StationOptions needs the new waterfall member, defaulting to true, so current behaviour stays the same. The window code has to read that member and then skip both building and updating the spectrum and waterfall widgets. Otherwise the CPU saving doesn't happen. That code still needs a look. A parser test should check that the default is true and that "--no-waterfall" sets it to false. It should also check that the flag can sit anywhere among the other options.